The command-line tool learns whether a read, write or update worked by scanning the log lines each Programmer handler printed for ones starting with "Error". That ties exit codes to message wording, and the session keeps every line ever logged just to make this work. The firmware update's progress bar also sits in the update command and writes straight to standard error, whatever stream the session was given. Commands should decide from the outcomes the handlers return. Log lines and progress should go through the session's own log, and the Programmer should hear of no device before connect().

Right now TerminalView is the whole ProgrammerView. It prints each appended line and also keeps two copies: lines_, which it trims on clear and delete, and history_, which only grows. DeviceSession::run records the size of history_, calls the handler, catches StateFileError as a bad-input CommandFailure, and returns the lines appended since. require() then looks for a line starting with "Error" and throws a device failure, adding deviceHint(). The update command has its own TerminalUpdateHost that forwards log calls to the view, drives the poll timer through the programmer, and draws the bar on std::cerr after its own isatty check.

The cause is that the Programmer used to report only through text. Now its handlers return ReadOutcome, WriteOutcome and PollOutcome, and the log line is derived from the outcome. So the session no longer needs to read text back. I'm splitting the old view into parts: TerminalLog as the MessageLog, NoPollTimer because a command runs once and nothing polls between its steps, and a slimmer TerminalView that only answers the file dialogs. The Programmer is built from view_, log_, timer_ and the clock. run() and require() go away, and fail(what) keeps the existing message and hint so commands can call it when an outcome is not Done. Keeping the text scan was possible, but it would tie exit codes to message wording for good.

The progress bar moves into TerminalLog so that append() can end an open bar with a newline before the next line. Before, the update host did that itself. It only counts as a terminal when the session's stream is std::cerr and stderr is a tty. Any other stream gets one "N%" line per new percentage, so tests writing to a string stream see plain lines. A percentage equal to the last one shown prints nothing, and shown_ starts at -1 so 0% still shows. clear() and deleteLast() do nothing, since printed text cannot be taken back. The tracing decorator now writes to the raw stream out_, because log_ is no longer a stream.

connect() builds events_ from the controller and programmer before controller_->start(), so that no arrival goes unheard. The header now says the Programmer hears of no device before connect(). Dropping run() also drops the StateFileError translation. I still need to check where that now happens, probably in the commands or the outcomes, so that a read-only state file still exits with kExitBadInput. Every command that used require() or run() needs rewriting. The update command's host now takes the TerminalLog and a checked listing instead of the session and a path.

Tests should cover:
- each failing outcome gives kExitDeviceFailure with the "failed" message and hint;
- non-terminal progress prints each distinct percentage once;
- a log line after the bar starts on a fresh line;
- the tracing output still lands on the session's stream;
- a refused state-file change still exits as bad input.